The shot entry window builds its own hit sources: the electronic target link and the camera. It wires them into its hit handling, keeps them from running at once, and shuts them down when it closes. Other target windows carry similar wiring of their own. So which sources a window has is fixed in each window's code, and adding or changing a source means editing every window.

The application should decide which sources a window gets. The window should only show those sources' controls in its side panel and have them stopped cleanly on close. Entry behaviour must not change.

Today the `Schusseingabe` constructor creates a `TargetLinkPanel` from the dialogs, settings and serial ports, and a `CameraPanel` from the cameras and the sheet's face. It attaches both links to `hitDoor()`, calls `keepApart` on the pair, and stacks them in `sidePanel()` above the match panel. `closeEvent` calls `shutdown()` on the camera and then the link before `finishDiary` runs. The window also exposes `targetLink()` and `camera()`, so outside code reaches into it to get at the sources. The problem is that the base window knows nothing about sources. Each subclass owns the wiring, the mutual exclusion and the shutdown, and the base's protected members such as `m_name`, `m_dialogs` and `m_services` are touched directly from every subclass.

I am moving source ownership up. The base gains a way to receive a source from the application. Its hits come in through the window's intake rather than through a door each window attaches to. The base also stops and shuts down all its sources uniformly. What stays window-specific is where the controls go, so the base declares a pure virtual `placeSource`. I considered having the base insert the controls into `sidePanel()` itself. But the shot entry window wants them above the match panel, and other windows lay out their side panel differently, so placement belongs to the window.

Here `placeSource` adds `panel.controls()` to a `QVBoxLayout` that the constructor puts into the side panel before `matchPanel()` and the stretch. Sources added later still land above the match panel, one below the other, in the order they are added. `closeEvent` becomes a call to `shutdownSources()`, still before `finishDiary`. Held hits should therefore still be settled before the diary closes, though I need to check that this shutdown path really settles them, as the header comment says. The `keepApart` between link and camera disappears from this window. It has to be re-established wherever the application builds the sources, and I still need to confirm that it is. Callers of `targetLink()` and `camera()` need a look and must move to the window's source list.

The base members become private behind accessors, so this file switches to `nameEdit()`, `dialogs()`, `disciplineButtons()` and `windowServices()`. `Form1` needs the same treatment and an implementation of `placeSource` too. While editing the title I use `tr("Schusseingabe %1").arg(...)`, so translators see one string instead of a concatenation. The visible title stays "Schusseingabe " followed by the name.

Tests should pin down three things. First, sources handed to the window end up with their controls in the side panel, above the match panel, in the order added. Second, closing the window shuts every source down before the diary is finished. Third, a hit delivered by a source reaches the sheet as before. The title should still read "Schusseingabe " plus the shooter's name, including an empty name. Link and camera should still be unable to run together once the application assembles them.